The JSON report from the CLI's inspect path describes each file's format, data offset and length, duration and whether it is selectable. It says nothing about the marks a recording carries. Marks are now stored as chunks after the audio, written while recording and by other tagging tools, and they move when the recording is edited. A script using the JSON output cannot see them. I want each file's JSON line to list its marks, in order, each with its number, its time in milliseconds and its label. A file with no marks should show an empty list.

Today Inspect opens the file through the chunk reader. It calls Parse, copies Info into the FileReport and closes the reader. PrintJson then prints one object built from WavInfo plus result and selectable. Marks never enter FileReport, so the JSON cannot show them. The mark reader in wav/Marks.h already works from the file bytes and the parsed WavInfo, and the tests use it as ReadMarks(data, size, info). The simplest approach is to read the marks at inspection time, while the reader still holds the bytes. I will store them as a MarkList in FileReport. Reading them at print time would mean opening the file a second time.

I only read marks when Parse did not return kParseUnusable. For an unusable file the info can't be trusted to locate anything, and the marks stay an empty list. For the timing I use BlockMs on the report's info and each mark's block, so the JSON gives times in milliseconds, not raw blocks. The index printed is the 1-based position in the list, not the cue's own id. Labels come from whatever program wrote the marks, so they go through the existing JsonString escaping. The array is built as a string and passed into the same printf as a trailing "marks" field. That keeps the object one line, and existing fields keep their order. I'm assuming reader.Bytes() and reader.FileSize() expose the loaded file; that needs a look before relying on it.

A test should pin down several cases. A file without marks prints "marks":[] at the end. A recording made with marks lists them in order with the right ms values. A label containing a quote or a control character is escaped and the line still parses as JSON. An unusable file still prints an empty array and nothing is read past its bounds. The plain report path may want the marks too, but that is a separate decision.